The Permissions pane in Settings warns that an older kestrel-camera service is still running. All it can do is tell the user to quit Kestrel and end the old process by hand. The pane also cannot say whether a camera daemon answers on the link, or whether meeting apps can see the virtual camera through PipeWire or v4l2loopback. The pane should show both of these each time it opens. It should also let the user end the lingering old copies from there and then check again. That way the stale-service warning can clear without leaving the app or using a terminal.

The extension service already has what it needs on its work executor. `options_.answers(work_, linkFolder())` reports whether a daemon responds on the link. `findDaemonCopies(options_.runtimeFolder)` lists the kestrel-camera processes of this user and runtime folder, with their pid, start time and executable. `lingering(copy)` says whether a copy is one that a properties request lists as uninstalling. None of this is exposed for the settings UI to call, so the pane has nothing to ask and no way to act. I'll add two calls that run on work and post their result back on main. `checkAnswers` reports answers/no answers. `endLingeringCopies` signals the copies that are lingering or whose executable is gone, and reports how many it told.

The delicate part is the signal. Calling kill on a listed pid leaves a gap: between listing the process and signalling it, the process can exit and the pid can be reused. So I open a pidfd with SYS_pidfd_open first, and only after that compare `processStartTime(pid)` with the start time that was listed. If they match, the pidfd pins that exact process, and I send SIGTERM through SYS_pidfd_send_signal. If the pidfd fails to open or the start time differs, I skip that copy and it isn't counted. This needs sys/syscall.h, because I call the syscalls directly instead of relying on libc wrappers.

After signalling, the UI should re-probe only once the copies have actually gone. `awaitEnded` drops each copy whose start time no longer matches, meaning it has exited or the pid now belongs to something else. It posts `done(told)` once the list is empty or `now()` passes the deadline, which is `options_.exitGrace` from the start. Otherwise it reschedules itself with `onWorkAfter(options_.pollInterval)`. The count passed to done is the number told, not the number that exited, so a copy that ignores SIGTERM still counts.

Elsewhere, main wires these into `settingsActions`. The status call combines `checkAnswers` with a new `SystemCaptureDevices::visibility` that reports PipeWire, loopback or none. The end action triggers the health probe hook before calling done, and both hold weak pointers. The window queries status whenever the permissions section is shown or presented. Tests should pin down that only one status question is in flight at a time, and that the end button is disabled while ending and a click during that time does nothing. Finishing must ask for status again, and an answer that arrives after the window is destroyed must be dropped.